Converting GBK text to UTF-8 always allocates, so code that runs after memory has run out, such as reporting an allocation failure, cannot turn a GBK message into readable UTF-8. I want a conversion into a caller-supplied buffer that allocates nothing and never emits a partial character.

Today the only way from GBK to UTF-8 is GbkToUtf8(const Text&), which builds and returns a std::string. On an out-of-memory path that allocation is exactly what cannot be relied on. I'll add an overload next to it that takes the bytes as a std::string_view, so no Text is needed, and writes into a std::span<char> the caller owns, likely a stack array. It returns the number of bytes written and adds no terminator. That needs <span> in the header. It walks the units with ForEachUnit under code page 936 and encodes each one with EncodeUtf8.

Truncation must keep a clean prefix. Once one character doesn't fit, a `full` flag stays set, so a later, shorter character (say ASCII) is not written after one that was skipped. Tests should cover:
- an exact fit;
- a buffer one byte short, which drops the last character whole;
- an empty buffer, which returns 0;
- output that is always a prefix of what the allocating version gives.

The failure handlers elsewhere also take a new bool. Their callers probably still need a look.